Messages that quote a value show a tab, line feed, carriage return or NUL as a bare code such as "<U+0009>". These four are what pasted sheets and table rows hold most often, so reading a refusal is harder than it needs to be. Messages should show them by name instead: "<TAB>", "<LF>", "<CR>" and "<NUL>". Every other hidden character should keep its code.

Today ShownText walks the text one character at a time. A character for which IsHiddenCharacter is true becomes "<" + CharacterCode + ">". Bytes that are not valid UTF-8 come out through ByteCode, and anything else is copied as it is. So a tab between two fields reads as "<U+0009>". I put a small lookup for the four controls in the anonymous namespace. It returns a name or nullptr, and ShownText checks it before the hidden-character branch. I keep CharacterCode itself unchanged, because callers that ask for a character's code should still get "U+0009". Only the way a message shows the character changes. Other controls such as ESC and U+0085 keep their codes.

The quoting test needs its tab case updated. I also want a new case with "1\t2\r\n3" followed by a real NUL byte, built with std::string so the NUL is not lost. The table-reading expectations for empty fields change to "<TAB>". The header comment that describes this rule should name the four controls.